The clone link still uses the byte buffer and timer task types that carry the odd `cmc` prefix, `cmcBuff` and `cmcTask`. `cmcBuff` is pulled in from under `link/`, and `cmcTask` is only forward-declared in this header. Other general helpers such as the fatal-error and timer headers are moving into a shared `base` area. This header should refer to those general-purpose types by descriptive names from that shared area, so that readers of the link code are not held up by unclear names. Clone protocol behaviour must not change.

The clone link header includes `link/cmcBuff.h` and forward-declares `cmcTask`. It uses `cmcBuff` for three buffers: the bytes received, the current frame and the echo it expects back. It also uses it in the signatures of `TakeFrame`, `SendBytes`, `ReadInto` and `CheckIdentifyAnswer`, and it holds a `std::unique_ptr<cmcTask>` that drives the 10 ms step. Neither type has anything to do with the clone protocol. One is a growable byte queue and the other is a timer-driven task, so a link-specific location and an unclear prefix are the wrong home for them. The serial port and the command-line tool use both types as well.

I will point the header at `base/ByteQueue.h` and forward-declare `TimerTask` in place of `cmcTask`. Every use in the header then changes over: the three member buffers, the task pointer and the four signatures. This is a rename and a move only. The methods the code depends on (`Append`, `AppendRepeated`, `SetCount`, `Count`, `Data`, `At`, `Bind` and the static `Dispose`) have to exist under the new names with the same meaning, or the translation units will fail to build. I could leave a header under the old `cmc` names that aliases the new types, but that would keep the unclear names alive. A clean switch across all users is simpler.

Several other places have to follow in the same step. These are the link source file, the serial port header and source, and the tool's use of `cmcTask` for its progress display and `cmcBuff` for `LinkResult::payload`. `LinkResult.h` itself probably needs a look as well. Includes that refer to the old `platform/` or `link/` paths have to go. Tests should confirm that the whole thing builds, and that a loopback exchange still matches echoes and splits frames the same way however the reads are chunked.